When the settings file (Current.tdf) in the data folder is a symbolic link to a file in another folder, edits that another program saves there are not reliably taken over by the running window. Every save replaces the target file, and after that later edits are missed. The window should pick up each such edit, every time, and the link itself should stay a link.

Right now LSettingsWatch::WatchFile adds the settings file to m_Watcher only when it is not already in files() and the file exists. A watch stays with the file it was set on, though. A save writes a new file in its place, so once the path is listed the watch still points at the old, replaced file and is never renewed. With a symbolic link it is worse: the replacement happens in the target's own folder, and only the data folder is watched, so nothing fires for it. My fix is to always remove the path and add it again if it exists, instead of trusting files(). When the path is a symlink, I also watch the folder that symLinkTarget() sits in, if that folder exists and is not already in directories(). That also covers a target that does not exist yet. Resolving the link once and watching only the target file would fail for the same reason, since the target gets replaced too.

The header comment on WatchFile moves into the function body, where it explains why the path is watched anew each time. The test links Current.tdf into a QTemporaryDir, since each save replaces that file. It then writes three edits in a row with different waveforms, all with a start frequency of 500.0, which is never the window's own value. Each edit must show up in the window within the wait, which proves repeated saves are caught. At the end it checks that the link is still a symlink.